On a screen smaller than the main window's layout, such as a 1024 x 768 or 1366 x 768 laptop, the page controls grow to fit their widest page even when that is wider than the window can show. The user then scrolls the whole window sideways to reach the right side of a tab. Page controls should stay within the part of the window in view. A page should scroll inside itself only when its page control cannot grow any wider. The telephone-book buttons and the header's lamps and battery gauge should stay at their right edges whenever widths change.

Today ApplyLanguage does all the fitting at its end. FitTabs widens pageKvt and pageMain by the largest Overflow of any page, with no upper bound. The header is then widened to reach past pageMain, btnAbandon and panelSplash. FitWindow sets the central widget's minimum size to the header's width, and FitWindowToScreen shrinks the window to the screen. Because KeepDesignLayout wrapped the central widget in a scroll area, a window narrower than its layout scrolls as a whole. PinHeader and its HeaderPin event filter keep the header over the visible part, so the lamps stay in sight. The tab contents themselves can still lie past the right edge of the view.

The cause is that a page control's width depends only on what its pages need, never on what the window can show. What I want is the reverse. A page control grows as far as the visible area allows. Past that width, the page's controls scroll inside the page. Only when that still is not enough does the window give way.

This fitting now has to react to resizes as well as to a language switch. The width available depends on the viewport, which changes when the user resizes or maximizes the window. So I am moving the layout machinery into its own unit, app/LayoutFit. It gets the design-geometry bookkeeping, PlacedControls, PageRect, the scroll-area setup and the window fit, and ApplyLanguage calls RestoreDesignLayout and FitPages from there. Right, SetLeft and SetWidth become shared helpers, since both units use them. The pieces that must be redone on every width change I pull out of ApplyLanguage and declare in Languages.h:
- PlaceHeader puts the lamps, the Tx/Rx labels and the battery images against the header's current width.
- PlaceBookButtons puts btnHostNum and btnAlarmNum at the larger of three positions: their design left, 8 pixels after their number lists, and 8 pixels in from their tab's right edge. btnEngNum follows btnHostNum.

This replaces the two separate SetLeftAtLeastDesign calls and the later push to the right edge, so one function gives the same answer whenever it runs. I drop keeping the header pinned through the horizontal scroll bar. With the pages fitted to the view, the header probably just takes the window's width, and it calls PlaceHeader when that changes.

PageWidth needs care once a page scrolls inside itself. Its controls then live in a child widget that is wider than the page rectangle. So PageWidth returns the larger of PageRect's width and that controls widget's minimum width. The book buttons then still land at the edge of the content, not of the clipped view. I find that widget by the page's name plus "Controls" and fall back to the page itself, so unscrolled pages behave as before. The database list's width probably comes from FitPages now, so the rfPageDesign measurement in ApplyLanguage goes.

Several edge cases need checking:
- A maximized or full-screen window must keep its size, as FitWindowToScreen already ensures.
- Controls hidden in the design still take no room.
- A switch to another language and back must restore every control exactly. That rests on starting each pass from DesignGeometry and on the database columns' base widths.
- A resize during a layout pass must not re-enter the fitting; a guard is probably needed.

The sizing test should pin down several things, in English and in the long-text language, on both 1024 x 768 and 1366 x 768:
- With the horizontal bar at its minimum, every tab widget lies inside the scroll area's viewport.
- No page's controls are wider than the page while its tab widget's right edge is still more than 16 pixels short of the largest client width.
- The telephone-book buttons sit at their page's right edge, with the page's scrolled controls as the parent.
- A round trip through the languages still restores the fresh layout.